Cutting a small piece out of a large JPEG losslessly costs as much memory as the whole picture. The read keeps every DCT block of the image, about 6 bytes a pixel at 4:4:4, so a 16×16 cut from a 1000×400 file fails as too large under a limit that a bitmap of the whole picture would fit. For single-scan (baseline) files, the read should hold only the blocks the piece needs. Progressive files still need all their blocks and should still be refused. Hostile files that declare huge sizes must still fail cleanly within a 64 MiB address-space budget.

Right now cutJpegLossless lets libjpeg allocate its whole-image coefficient arrays. The blocks it keeps therefore scale with the full frame, not with the requested rectangle, and the memory check is charged for all of them. The existing test fixes that in place. It sets maxBitmapBytes to 1000 × 400 × 5 on a 1000×400 4:4:4 file and expects a 16×16 cut to fail with TooLarge. That is the behaviour I want to change. A single-scan file decodes each block exactly once, one iMCU row at a time. Only the blocks the piece is copied from need to survive, and everything else can pass through a scratch row and be dropped.

So on the codec side I stand in for the whole-image arrays libjpeg asks its memory manager for with a KeptBlocks structure. It records the whole array's size in blocks and the row and column range to keep. It decodes each row into scratch and copies out only the kept window. A progressive file cannot be treated this way, because later scans refine coefficients that earlier scans wrote, so every block has to stay resident. Those reads keep the old accounting. The memory estimate then has to depend on the mode: the piece's blocks for a single scan, all blocks for a progressive file.

The tests should pin both sides. With the same limit, cutting the full 1000×400 rectangle from the baseline file must still give TooLarge. Cutting 16×16 from it must now succeed. A progressive 4:4:4 encoding of the same size (cjpeg with -sample 1x1 -progressive), cut to 16×16, must still give TooLarge, because it keeps everything.

The hostile-size test also shifts. Its padded case used to take the baseline 64×64 file, declare 24000×20000 and append 3 MiB of padding, and expect a refusal. With only the piece's blocks kept, that file is no longer too large. It should be read within the 64 MiB budget until its data runs out and fail with a "premature end" message. I keep the refusal expectation for the same padding applied to a progressive 4:4:4 file, and I add the baseline padded file as its own case that checks for "premature end". I also need to know where libjpeg actually is in the input, so the failure comes from running out of data and not from garbage. The memory source hands out its own end marker past the end, so a position helper has to clamp to the file size. The chunked source has to subtract whatever is still buffered.

The fork, setrlimit and pipe plumbing is copied into this test file and into the load-memory tests. So are addressSpaceInUse, withFrameSize and the TRIMLET_ASAN detection. I move them into shared test support. textInChildWithin takes a budget, the work to run, and an optional prepare step; the load tests use that step to map the HEIF and AVIF module before the limit is set. It returns nullopt when the child dies. withFrameSize goes next to the libjpeg writer helpers. TRIMLET_ASAN moves into the test support header, because an address-space budget cannot hold ASan's shadow memory.

One thing to watch is that cutWithin keeps its strings: "cut" on success, the error message on failure, and "child died" when the child does not exit cleanly. The load-memory helper loses the raw status from its message, which is acceptable.